When I run the ingest benchmark on a single part for profiling, the engine parts work on logs left by an earlier full run. Their timestamps are old, and the engine's windows end at the current time, so the measurement does not reflect real ingest. The front parts also print no throughput, so a profiling run cannot be compared with the full benchmark's numbers. Engine parts should run on current logs, and front parts should report lines per second.

In single-part mode, main builds json_log and combined_log paths under DIR and dispatches on the part name. Every part assumes the logs already exist from an earlier full run. That is fine for simdjson, the parser parts and the front parts, which only parse. It is not fine for the engine, whose windows end now. Logs written minutes or days ago probably land mostly outside those windows, so a profile of engine-json or engine-auto measures a different workload from the full run. The simplest fix is to call Generate(dir, lines) when the part name starts with "engine", before dispatching. That overwrites the logs in DIR, and the header comment should say the engine parts write fresh ones. I won't regenerate for the other parts, because their results don't depend on the time and regenerating would only slow down repeated profiling.

For the front parts I take Clock::now() just before the front dispatch and print r divided by the elapsed seconds to stderr whenever the part starts with "front". This only works if r from RunFront is the line count. I still need to check that. If RunFront fails it returns -1, so a negative rate would be printed just before the existing failure message, which I can accept. A test should show that engine parts regenerate the logs and that front parts print a rate.